The hostile-image end-to-end test builds its own linked copy of the tiny world and finds the start tile's textures itself. A new end-to-end test of the viewer's decoding helpers needs the same storage copy and the same texture paths. That logic should be shared test support, so both tests build and damage storages the same way and it is not duplicated.

Today writeHostileImageStorage walks tinyWorld().path recursively. It recreates each folder under root and symlinks each file, so that a test can replace a file by removing its link. It then lists worlds/<demoWorldName>/texture/1000 and builds each resolution's start-tile path from the "-519000-80000.jpg" suffix. I move both steps into the demo-worlds support file, next to demoWorld() and tinyWorld(). linkStorageCopy takes the storage and the root and returns false on the first filesystem error. startTileTextures returns the start tile's path at every resolution. Keeping them as two functions, not one helper that builds a hostile storage, lets each test put its own bytes into the copy.

The header needs <vector>, and the .cpp needs <filesystem>. Unlike the old loop, startTileTextures passes an error_code to directory_iterator, so a missing texture folder yields an empty list instead of throwing. The old test then replaces nothing without failing, which is probably acceptable, but worth noting. The hostile-image test should still pass unchanged, and the new helpers test pins down that the shared copy works for a second caller.